Two programs can open the same task database and both measure, calibrate or upload into it at once. They then write over each other's sequence and event rows. At startup, one program can also "close" a run that another program is still measuring. Only one program should run into a task at a time. A refused start should tell the person why and name the task.

Today CloseInterruptedSequence treats any last start without a later stop as interrupted. It writes a stop event, the sequence's stop and a new sequence row, even when another program is live in that task. Nothing stops a second program from starting a measurement or upload into a task that another program is already measuring into. It is also not prevented when this program's loaded sequence is stale because someone else ran a sequence since. I'll have CloseInterruptedSequence take the setup's run claim first, hold it while closing, and return false, writing nothing, if the claim can't be had.

For starts I'm adding a static ClaimRun(context, heldRow) on CDBDoc that returns the FileClaim, or null after telling the person why. "Another program measures" and "cannot be claimed" get separate messages. Once claimed, I check whether the newest [Sequence] NumCount differs from heldRow, or whether a run lacks a stop. Either means another program moved on, and writing would clobber its rows. The header needs a forward declaration of platform::db::FileClaim and <memory>. Uploads call it with the active sequence's NumCount. The measurement start probably needs the same call. Tests should pin the exact message texts, that no STA_M is sent and no rows change on refusal, and that the claim is held through a pause until stop.